Uninstalling a game gives the user no way to be offered an archive of it first. The built-in Italian text table has no wording for that prompt or the related messages. Please add these texts, including "Archiviare il gioco prima di disinstallarlo?", so the uninstall flow can ask first and users don't lose the game by accident.

Right now the built-in table holds 264 texts: the 262 from the original list, then the ones the program appended later. builtinMessageCount is also 264. On an Italian languageClass, getMsg(264) returns a real text and getMsg(265) returns endOfMessagesMarker(), so the numbering appears to start at 1. The uninstall flow needs five more texts. Index 266 is the question "Archiviare il gioco prima di disinstallarlo?", and the others probably cover the rest of the archive-before-uninstall step.

I'm adding them at the end of the table, not slotting them in near related messages. Code refers to messages by number, so any insertion would shift every later index and break the current users, such as 262 "Mostra note" and the text at 264. With all five appended, the table size and builtinMessageCount must both become 269. I still need to check that any other language tables or lookups that depend on the count cope with the larger range. The test should fix the new size and count, the boundary (269 returns a text, 270 returns the end marker), the exact text at 266, and show that the existing samples keep their old indices.